Some lines in the WMS command test sources run past the project's line-length limit. Examples are the long constant declaration for the WMS message IDs and the help-text list in the help test. They should be wrapped to fit the formatter's column limit so that formatting checks pass and diffs stay readable, with no change in behaviour.

In this test file, kProtocol, kSetRoutes, kGetRoutes, kGetSmsc, kSetSmsc, kStoreSize, kSetInd and kGetInd are declared in one constexpr std::uint16_t statement. Its first line carries everything up to kSetInd before it wraps, so it is far wider than the other lines. The help test in the related file has the same problem: most of its initializer list of expected help substrings sits on one overlong line. The probable cause is a formatter run with a wider column limit, or none at all.

I keep both as single statements and only move the break points: the declaration wraps after kSetSmsc, and the help strings wrap before "  set-route CLASS STORAGE ACTION ". Splitting the declaration into one statement per constant would also work, but it adds churn for no gain. Values, names and string contents stay exactly the same, so no new test is needed. The existing WMS tests, including HelpListsEveryCommand, should pass unchanged, and the formatter check should report nothing in these files.